When a server stalls for a moment mid-transfer, even for a pause well within the time-out, the minimum-rate check counts that pause against the transfer's average and can cancel a healthy download or upload as "too slow". A brief stall after data has started flowing should be forgiven, just as the silence before the first byte already is. A server that trickles a few bytes just before each time-out must still be cut off in bounded time.

Today `requireMinimumRate` judges each way (body sent, answer received) only once it has run for `timeout` since its first byte. From then on it compares the bytes moved over the last `timeout` against `kSlowestRate`. A silence before the first byte is ignored. A silence after it counts in full, so a stall the time-out allows can pull the average below the limit and abort the reply. The fix I have in mind is to record silences, meaning gaps between moves of at least a check's interval, in `count`. In `tooSlow` I then widen the window by the longest silence that ended within the last period, or by the one still going on. I set aside only one silence. If I set aside all of them, one byte before each time-out would never be cut. With one, that trickle still ends within about two periods. Since a silence never exceeds the period, a window reaches back at most two periods plus an interval, so `marks` must be kept that far back.

The window is judged only once its start reaches back to `firstAt`. The header comment has to describe the new window. For tests, `RawServer` and `SlowBody` need a stall after the first piece. One test should pin down that a stalled but otherwise fast transfer completes, each way. Another should pin down that a per-timeout trickle is cut within about two time-outs, probably timed by wrapping the request kind.